The test listing of unknown commands only spares /debug through a hard-coded string exception, and the "writes a report file" range check is copied in three places. Known switches, /debug included, should be recognised in one consistent place, so the listing and the report driver agree.

Right now the header's ParamCode enum names only unknown, the report codes (CSV through summary) and open. Every other value ClassifyParameter returns is an anonymous number. TestUnknown works around /debug with an upper-cased string comparison, because its comment says /debug matches no report prefix. ParseParameter and GenerateReports each repeat the bare test kParamCSV to kParamXFL. I will name all the classifier's codes in the enum, including /p, /o, debug, the scan, table and no-user/process/temp switches, cat and test. I will also add an inline IsReportFileCode helper so the range lives in one spot.

Summary (21) must stay outside that range, since it does not write a file. Once debug has its own code, the /DEBUG exception in TestUnknown can go. That only holds if ClassifyParameter really returns kParamDebug for /debug, so I still need to check the classifier and adjust it if needed. A test should pin down that /debug is not listed as unknown, a truly unknown argument still is, and /summary is not treated as a report file.